When a station starts afresh, through a guard report of a new session or by being freed, its record is emptied but the member account pane can still show the earlier member. The next session could then be charged to that member. It should show no member, so the next session's member is looked up or nobody pays. A station that is not shown should leave the pane alone.

Today the reset is split. In the traffic code, mUpdateOWMemberFromWardenMsg calls objMember.Clear() on a new session and never touches the pane, so the old member stays on screen for the selected station. In the sessions code, mStartAfresh and the clear handlers call Clear() and mClearMember. That call wipes the pane whenever it exists and HidePatronAccnt is off. It does not check whether the pane shows that station, which probably matters for mStartAfresh on a station that is not selected.

I want one operation on the member pane class that empties the record and clears the pane only when the pane exists, is not hidden, and the record's PCIndex equals mnSelectedStation. The alternative is to give the traffic code the pane pointer and copy mClearMember, but that would duplicate the visibility rule in two places. To use the new operation, both OneWinTraffic and OneWinSessions need a reference to the pane object, and their callers must pass it in.

Tests should cover:
- A guard's new session on the selected station clears the pane.
- The same report on another station leaves the pane as it is.
- A hidden or absent pane is only skipped, with no error.
- mStartAfresh clears only a saved panel.